The parameters window needs two new picture buttons beside the preview: a high-resolution replay and an SVG export of the last brushstroke painting. The high-resolution window also needs its own icon. Today none of these pictures exist, so the new controls would have nothing to display.

The picture table registers every painted style image by form and control name. Each entry gives a format, a size and a painter function. TForm4 already has Image10 and Image11 at 28 x 28, and TForm4 now looks up "TForm4/Image12.png" and "TForm4/Image13.png" through StylePicture. The new window (TForm17) probably loads its Image1 picture the same way. Unless they are registered here, those lookups have no picture to load. So I am adding three AlphaPng entries at 48 x 48: TForm4's Image12 and Image13, and TForm17's Image1. They point to PaintHighResolutionButton, PaintSvgButton and PaintHighResolutionIcon.

These painters take no arguments. Unlike the lambda-wrapped entries above, I pass the function names directly. The 48 x 48 size has to match what the declarations promise and what Draw(l, 48) produces. A test should render each entry and check its object name and 48 x 48 dimensions. It should also confirm that the generated file names are the ones the windows ask for.